The media TOC still loads its file the old way: it opens a stream, counts the lines, rewinds, then pulls each line's prefix and entry apart with stream extraction. The installed-units TOC and the test TOC are moving to the shared single-pass load with the stricter line rules, and the media TOC should follow. It should read its file once and refuse malformed prefix or entry fields under the same rules as the other catalogues. It should keep its existing diagnostics: the bad-line report with its line number, and the prefix allocation failure.

Right now the ZYNINSMediaToc constructor calls Init with an ifstream. Init counts the lines and sizes _Entries. The constructor then value-initialises a _Prefix array of _NbToc entries with nothrow new, and reports ZYNINSMediaToc.Error_Alloc if that fails. It runs ZYNINSReadTocLines with a lambda that streams _Prefix[k] and then _Entries[k] out of each line. A refused line becomes ZYNINSMediaToc.Error_InitToc with its number. After that it closes the file, calls SetLevels, and only then reaches InitPCFGlist and the rest. Stream extraction is loose about field widths, stray characters after numbers and short lines, and the file is walked twice.

The base class now offers Load, which takes a ZYNINSTocLines. It reads the file in one piece, sizes the table through PrepareTable, and asks the lines object to Prepare its own storage before feeding it one line at a time. The installed TOC and the test TOC already use the stock ZYNINSEntryLines. The media TOC can't, because each of its lines carries a prefix ahead of the entry fields. So I'll give it a small local class derived from ZYNINSTocLines that holds a reference to the TOC. It passes the existing Error_InitToc id and text to the base. Prepare allocates the prefix array, keeps the value-initialisation, and reports Error_Alloc on failure. Load then sets _NbToc to -1 when Prepare fails, so the old early return is kept. Read hands the raw line, its length and _Prefix[k] to ZYNINSReadMediaLine, which is probably declared in the prefix reader header, and returns its Ok(). A local class in a member function keeps the member's access, so _Prefix and _FileName are reachable from it.

SetLevels and closing the stream no longer sit in the constructor. I still need to confirm that Load's tail calls SetLevels and reports refused lines through the id and text it was given. The fstream, string and old unit IO includes go, and cstddef comes in for size_t.

Tests should pin down several cases. A well-formed media file should load the same prefixes and entries as before. A line with a malformed prefix or entry field should be refused with Error_InitToc naming that line. A missing file should fail with _NbToc left at -1. An empty file should still load cleanly with zero entries.